When the program runs in a right-to-left language such as Arabic or Hebrew, the window should lay out right to left. Today that happens only if Qt's own translation for that language is installed. Otherwise the translated interface stays left to right and reads wrongly.

Right now the Translators constructor loads and installs the program's translation. It then tries to load qtbase_ plus languageOf(program) from Qt's translations path. Layout direction is never set here. Qt flips to right to left only when its own catalogue for that language is found, because the qtbase translation carries that direction. So where Qt's translations are missing, an Arabic or Hebrew build keeps a left-to-right layout. I want the program's own translation to be enough. Right after installing it, I ask QLocale(languageOf(program)).textDirection(). If that is RightToLeft, I call QGuiApplication::setLayoutDirection and remember that I did so. I use the locale rather than a marker string in the program's catalogue, so translators have nothing extra to maintain.

Because the constructor changes application-wide state, a destructor has to undo it. I reset to Qt::LayoutDirectionAuto rather than LeftToRight, so that any translators still installed decide the direction again. I reset only when rightToLeft was set, which leaves left-to-right languages and an empty or failed load untouched. Widgets placed at fixed designed geometry will probably need mirroring for right to left as well; the sheet table is moving to ui::placeAtDesigned, and other places that call setGeometry still need a look. A test should load a right-to-left program translation with no Qt catalogue present and expect RightToLeft. It should check that a left-to-right language leaves the direction alone, and that destroying Translators restores the automatic direction.